When a program number is changed and other programs jump to the old number, the app asks whether to make those jumps follow the new number. It always uses the plural wording, even when only one program jumps. That reads badly in all three languages. A single jumping program should get a singular question.

In SelectAPopUpMenuNumOfProg, the code collects the jumping programs, joins their padded NumOfProg values with ", ", and passes them to askYesNo through the RenumberJumps text with the old and new numbers. That message is written for several programs, so a single one gets grammatically wrong French, English and Spanish. I could add plural logic inside one string, but the text table holds plain per-language rows. A separate singular key is the simplest fit: a RenumberJump entry in the AddedTexts enum, placed just before Count, and a matching row in kAddedTexts with the same %1/%2/%3 meaning. The caller then picks the key on jumping.size() == 1.

Order matters. The row must sit after FindingsMore so that rowsInKeyOrder still holds. With one program, %1 is a single number and the join adds no separator, so the argument code stays as it is. A test should check that the table stays in key order, that the new key resolves in each language, and that exactly one jumping program selects the singular text while two or more keep the plural.